When a thumbnail file is drawn, the bitmap fitted to the caller's box can only be scaled after the whole page is drawn. That is a second pass over the pixels. The fitted bitmap should be scaled band by band while drawing is still going on, so the thumbnail shows up sooner.

Right now ResampleRowsToXrgb takes a full table of row pointers and makes every output row in a single loop from 0 to outH. It assumes all srcH input rows are already there. The thumbnail writer gets rows in bands, so while drawing is in progress this resampler can't run. I'm adding a resumable variant that takes srcReady and fromRow. It starts at fromRow, and at the first output row that has a weighted tap at or beyond srcReady it returns that row. Taps with zero weight are skipped before this check, so a row that only touches a zero-weight tap past the edge can still be made. The old function becomes a call with srcReady = srcH and fromRow = 0, so its results don't change.

I'm not building a separate streaming scaler for this. RowStreamScaler already exists, but it keeps only a few rows. The vertical taps here come from the cached Plan, so making the rows in pieces gives the same output as one whole pass. I should write a test that resamples in uneven steps of srcReady and compares the result byte for byte with a single full call. A second check should confirm the return value is outH once everything is done and that a fromRow below zero is clamped. On the caller side, CreateThumbFileChecked and the writer need a follow hook to use this, and they also need a way to wait for it to finish.